The Modbus simulator's multi-channel registry has no KV50 32-channel thermistor logger ("KV50-NTC-32CH"). Because of that, the driver for this model cannot be exercised end to end against a simulated peer. It should be listed and creatable by that name, like the other multi-channel models.

At present, multiChannelNames returns six models, ending with KV50-RTD-32CH. createMultiChannel maps each of those names to a factory and returns null for any other name. A kv50Ntc32 factory is now declared in the header. It builds a coded bulk device with 32 channels, using the same resistance and coefficient tables as kv50Rtd32. Nothing in the registry reaches that factory yet, so anything that looks up "KV50-NTC-32CH" through the registry gets null. The fix is to add that name to the list and a matching branch that returns kv50Ntc32(). The list and the lookup have to stay consistent, because callers probably iterate the names and expect every one of them to produce a simulator.

The exact string matters. The multi-channel test rows use "KV50-NTC-32CH" as the model key, so the registry must spell it identically. A useful test is that every name in multiChannelNames creates a non-null protocol, and that the new entry drives the thermistor driver. The new thermistor tests can then pin down the two block reads, the channel-6 conversion bits, and how many coefficient registers are written per range.